Per-user settings must only be read from or saved into folders and files that really belong to the user. Today the app quietly reuses folders and follows links that another user controls. It then saves into, or loads values from, a file the user does not own. Such places should be refused instead.

Today `MakeFoldersFor` walks the settings path one separator at a time and creates each folder. On Windows it starts after the drive or the `\\server\share\` prefix and uses `CreateDirectoryW`. On POSIX it uses `mkdir` with 0700. In both, a folder that already exists is accepted whoever made it, because `ERROR_ALREADY_EXISTS` and `EEXIST` count as success. The POSIX side also follows links blindly, to whatever target they name. So a store root that someone else prepared looks exactly like the user's own. The folder-making step has to become one that can tell a folder is foreign and refuse it. A blind per-platform loop cannot do that, so the Windows copy goes together with the POSIX one.

I still need to check every caller and the header that declares `MakeFoldersFor`. I also need to see what the Windows save path uses once it is gone, because a dangling call would not build. On POSIX, `FollowLinks` moves out so that reads and writes share it. It will report a refusal rather than silently return a path, and the final open uses `O_NOFOLLOW`. The store root gets normalised with `PlainPath`, so a `..` in it cannot send the check somewhere else. The tests should pin down the cases where another user owns the store root, an inner folder, a link or a planted 0666 file. In each of those, a save must fail and leave the tree as it was. A load must give the defaults and print the reason on standard error. The user's own tree must still save.